Opening a program file for writing follows a symbolic link planted in its place, and can write wherever that link points, for example in a game folder unpacked from an archive. A pipe there can hang the program. Writing must reach only the program's own regular file, and fail promptly and clearly otherwise, including for the report log.

Today FileOpen sends read modes to OpenRegularFile, which opens without waiting and refuses anything but a regular file. Write modes go straight to std::fopen, which follows links and waits on a pipe that has no reader. The directory cache is forgotten only when the entry was missing beforehand. Update modes open with O_RDWR and follow links too. I keep update ("r+") and exclusive ("x") opens from ever going through a link. For "w" and "a" I replace the link with a new file, the same way a save's rename would replace it, rather than refusing, so a planted link does not block the program's own log or save. I only look first with lstat. The open itself uses O_NOFOLLOW and O_NONBLOCK, and an fstat on the result refuses anything that changed in between. So I cannot rely on O_TRUNC: emptying waits until the file is known to be regular. Errors should set EISDIR for a folder and EINVAL otherwise. Since any write may now create the file, the cache is always forgotten after a successful open.

The report log relies on FileOpen and fails quietly, so it needs to print the reason to stderr. I also add HostFileOpenForRead and OpenFileSize for developer tools. Tests cover each kind of planted entry against two to four modes: a plain link, a dangling link, a link to a device, a pipe with a reader and without one, and a folder. They check that the outside file stays untouched, and a rescue thread keeps a pipe without a reader from hanging the run.